When the calculation workbook or one of its optional sheets is missing, or a saved unit or list index does not fit its control, the form code swallows every failure wholesale. That hides real errors. Absent sheets and unfitting values should be passed over deliberately, while genuine failures still surface.

Today the header offers only sheetOf, which throws std::runtime_error when a sheet is missing. Callers such as solutionSetup, ChooseElement and the sheet menus wrap whole blocks in ignoreFailure, so any exception inside is silently dropped. The menus file keeps a private findSheet built on ui::valueOr for the same reason. I want the expected cases checked explicitly. A nullable findSheet goes next to sheetOf so other files can share it. showUnit sets the unit box only when takesText accepts the text. chooseListEntry selects an index in the range -1 up to below listCount and otherwise returns false, which lets callers skip follow-ups like ChooseElement. selectSheetIfShown does nothing for a sheet that is missing or not visible, unlike selectSheet, which throws std::runtime_error for a missing sheet and StatementFailure for a hidden one.

The menus file's local findSheet then goes away, and the ignoreFailure sites move to these helpers. Tests should cover a workbook lacking "Report" or "Calibration", an out-of-range element index, an unknown unit, and hiding ElementSummary when CaliFigure is absent.